Headless runs, replay verification and the window session each take a full census of the world after every frame, even though a census is only written every checkEvery frames and only compared at the frames a replay actually checks. Key-event delivery is also coded three different ways. Censuses should be taken only when needed, and scripted keys should be delivered the same way everywhere.

Today runHeadless calls takeCensus(session) after every runFrame and again at the end, and verifyReplay does the same before each afterFrame. ReplayWriter::frameEnded then discards the census unless the frame is a multiple of checkEvery. ReplayVerdict::afterFrame only uses it when a recorded check lands on that frame. The census hashes the world, so most of that work is wasted. I will hand the writer and verdict the Simulator and the frame number instead, and let them call takeCensus themselves only when a check is due. The window session's own checkEvery guard then becomes redundant.

Key delivery is the other duplication. runHeadless keeps its own nextEvent index over script.getEvents() to feed the writer. HeadlessSession::runFrame keeps another. The window session scans every event each frame and matches only event.frame == frames + 1, which would drop an event dated earlier than the first frame. A small cursor over the script, delivering each event once in order up to a given frame, replaces all three. The script must outlive the cursor. A test should pin down that recorded and verified replays still match at the same frames and end line, and that an event due before the first frame is still delivered during windowed replay.